When a saved recording is opened, its page shows the data but nothing describing the recording itself. Users want a record information panel on the page with the file type and version, the measuring interval, the number of records, the start time, the total recorded duration, and the recording's comment. Durations and intervals should read naturally: show the largest non-zero unit (days, hours, minutes or seconds), followed by the next smaller unit only when it is non-zero. Whole units are cut off, not rounded, and negative values show as zero seconds. Unit words must come from the localized texts.

Today, opening a file through the pager creates a page, records the file in the history, and enables export and printing. The page has no view that reports what is in the file's header. I want the page to own a record info frame, reachable as page->RecordInfo(), whose rows give their values as text through ValueText(index). For the fixture file those rows should read, in order: the file type string "Quorta Zirir V02.05 Data File", the interval "60 " followed by localized text 9012, a record count of "3", the start "01.02.2009 10:20:00", a duration of "2 " plus the minutes word, and the comment "Fixture recording". The opening test is the natural place to check this, because that is when the frame is first filled.

The duration and interval text needs one shared formatter that takes the settings, which supply the localized unit words 9014 to 9017 for day, hour, minute and second, and a number of seconds. I am keeping it a free function rather than burying it in the frame, so it can be tested directly with a table of cases. The edge cases I want pinned down are: zero gives "0" seconds. 59.9 truncates to 59 seconds, not 60. Exactly 60 gives "1" minute with no trailing "0" seconds. 61 gives minutes and seconds. 3600 plus 125 drops the seconds, because only two units are shown. Two days, three hours and 59 seconds keeps only days and hours. A negative input is clamped to zero seconds instead of printing a minus sign.

The count and start time depend on how the fixture file was written, so the expected strings have to match its header exactly. The recording duration probably relies on the same record structure that the recording tests now read through RecordingDuration. The frame's header and the page accessor still need to be added and wired up wherever pages are built.